Sorting code compares the settings' sort key against a bare number. The standalone-entry path and the folder walker both test it against 4 to decide whether to compute an Explorer-compatible sort key. Nobody can tell what 4 means, and a renumbered setting would quietly break it. These checks should name the sort mode they mean, so the intent is readable and consistent wherever the sort key is read.

Right now AddStandaloneEntry fills `e.explorerKey` only when `s.sortKey == 4`. FolderWalker::storeFile has the same magic-number test. WriteList passes the raw `s.sortKey` into `SortOrder`. The literal 4 is an implicit contract with however SortEntries reads that field. The real need is to speak in terms of a named sort mode. So I'll read the setting through a typed accessor, `sortKeyChoice()`, and compare against `SortKey::ExplorerCompatible`. Renaming the constant alone would still leave an integer in `SortOrder`. Going through the accessor at every consumer keeps them aligned.

I still need to check whether `ExplorerCompatible` really corresponds to the old value 4. I also need to check what `sortKeyChoice()` does with out-of-range stored values. A test should pin down that the explorer key is filled exactly when the Explorer-compatible mode is selected, in both the standalone and walker paths, and that dropped-file sorting order is unchanged.